On Windows, users may type paths with forward slashes, or a mix such as "C:/site\docs/index.html". The file name and folder helpers only split on the native backslash, so they return the wrong name or folder for such input. Both separators should be recognised on Windows.

Today FileNameOf and FolderOf search for the last occurrence of Platform::separator, and PathInFolder checks whether the folder ends with that one character. On Windows this is only the backslash, so a user-typed "C:/site/index.html" has no cut point. FileNameOf then returns the whole path, FolderOf returns ".", and PathInFolder adds a second separator after a trailing "/". Platform already offers isSeparator, which presumably accepts "/" as well as "\" on Windows, so I'll go through it rather than search for each character separately. A small helper will scan backward for the last character for which isSeparator is true and return -1 if there is none. That keeps the existing "cut < 0" handling and the root special cases in FolderOf unchanged. In PathInFolder, an empty folder previously never ended with a separator, so it got a separator prepended; I keep that result by guarding back() with an isEmpty check, which also avoids calling back() on an empty string. The joiner still inserts the native separator.

For tests, I'll add a Windows-only mixed-separator row, "C:/site\docs/index.html", that expects the name "index.html" and the folder "C:/site\docs". FolderOf must return the prefix exactly as typed, without normalising it. I'll also call FileNameOf on the raw path, not only on the native-converted one, so forward slashes get exercised directly. On other platforms, behaviour should stay as it is, depending on what isSeparator accepts there.